When the explicit search keeps every state, because of --no-symmetry or because a requirement names a digit value, the report gives no hint of how much a reduction would save. I want the report to also state how many classes of digit-value renamings the stored states fall into, in both the text and the JSON output.

Today canonicalForm maps a state to the representative of its renaming class. But nothing counts distinct classes over a set of states. The text report's printStatesKept returns early under noSymmetry, so a run without reduction says nothing there. I'll add countDigitClasses next to canonicalForm. It maps every stored state to its canonical form, sorts the forms, and counts the uniques. I pick sort plus unique over a hash set because PackedState is two words, which need a simple ordering on word[0] then word[1]. This costs one extra 16-byte copy per state.

That extra memory is the edge case. runSearches should count only when the graph holds at most MOST_STATES_CLASSED states and otherwise leave digitClasses at 0, meaning not counted. Both outputs must treat 0 as absent. The noSymmetry early return goes, so the class count can print. Tests should pin the count for a small model with known symmetric states and check that 0 suppresses the line and the JSON field.